Several test files each declare their own file-local helpers under the same generic names, such as kZonas, kNombres, TextoFecha and Mostrada, and each means something different. This makes the tests hard to read and grep, and any later merging of them into one unit would collide. In this file, the zone set should carry a name that says what it holds.

In this test file, kZonas is a prueba::ZonasDePrueba holding two zones. Prueba/Primavera goes from 3600 to 7200 at 1:00 UT on 29/3/2026, and Prueba/Otono goes from 7200 to 3600 at 1:00 UT on 25/10/2026. Each zone has a single change. Another test file also has a kZonas, and that one holds summer-time zones under a test name and Madrid's. The two share a name but differ in content, so a reader cannot tell them apart. I am renaming this one kZonasDeUnCambio, which matches the existing comment about two zones of one change each. The other file's copy becomes kZonasConVerano.

The only use in the part of the file I am touching is the Contexto in TheMoonsDefaultsAndAZonesClock. Any other reference in the file needs checking and must change with it, or the build breaks. I am not merging the two sets into one shared fixture, because they hold different zones on purpose. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.